The import benchmark compares the import run only with a plain copy of its input. That is a poor yardstick, because the import writes back only two files, horgrup.dbf and horprof.dbf, into the school folder. We want a report line that puts the import run beside a plain copy of exactly those two files, with an aim of at most 8x. The overhead can then be judged fairly.

Today the summary in main prints the SOLUC row, teacher and subject counts. It then gives BM_PlainCopy's time and the times of BM_Import and BM_ImportDryRun, each as a ratio against that copy. None of these ratios says how the import compares with simply putting its output files in place. The import writes ESCOLA/horgrup.dbf and ESCOLA/horprof.dbf, so the fair yardstick is copying those two files as plain files. I add a benchmark that calls prepared() and then importOnce(), so that the two files exist at the drive().host paths. Each iteration clears a fresh target directory under drive().prefix and runs fs::copy_file on both files. It runs 10 iterations in milliseconds, like BM_PlainCopy.

Clearing the target with remove_all and then create_directories in each iteration is needed, because copy_file fails when the destination already exists. Doing it inside the timed loop matches the shape of the export side's folder-copy yardstick. In main I read the new time from r.times and print run / two with the "at most 8x" aim, the same form the export benchmark uses. The line prints only when both times are positive, so a filtered or failed run does not divide by zero. A check should confirm the line appears and that the copy benchmark finds both files after importOnce.